The XML reader reports its read position but offers no way to move it. Callers who need to jump back or forward to re-read an element, over a stream or over bytes in memory, are stuck. A settable position is wanted, with reads resuming from the new offset.

Today Position returns FBlockStart plus FPos when a stream backs the reader, or just FPos over in-memory bytes. Reads come from a buffered block, so the stream sits ahead of what the reader has consumed. Setting the position therefore has two cases. Over bytes, moving FPos is enough, and I clamp it between 0 and the size of FBytes so a bad value cannot step outside them. Over a stream, I move the stream and then discard the buffered block, because its contents no longer match. FBlock is cleared, FBytes follows it, FPos goes to 0, and FBlockStart is taken from the stream's actual position after the move. Taking it from the stream, rather than from the value passed in, keeps the two in agreement even if the stream adjusts the value.

The header comment needs to say that setting the position drops the block. A test should read the later element first, then the earlier one, in both the stream and bytes cases. It should also check that both the reader and the stream end up right after the last byte read. That pins down that the next read refills from the new spot rather than from stale buffered data.